Recordings of the show come out as a bare video. Nothing marks where the intro, slideshow, scroller and outro begin, and nothing carries the words on screen as text. Recordings should carry chapters for the show's parts, and on request a captions file beside them, so viewers can navigate and read along.

Right now Recording drives the show through ShowSteps: init, open window, load, playPhases and shutDown. It feeds each kept frame to the encoder in addToVideo, but it has no idea which part of the show a frame belongs to. I can't add chapters inside the encoder, because only the show knows what is on screen. So I'll give ShowSteps one more hook, screenSlot, which returns the slot whose words are showing now, or -1 for none. Recording then keeps a ScreenLog member. It notes each written frame at written_ times kFrameMs, and the end timestamp is taken in finish.

The log only records frames that were actually written, so it matches the video's timeline even when frames are dropped. A caller that leaves screenSlot null has to be handled, and then every frame counts as -1. The captions get written only after the rename succeeds, through a part file, so a stopped run leaves no stray captions. The captions path also needs checking up front: it must not be a directory and must be writable. Tests should pin down chapter boundaries against frame times and the WebVTT output.